The copy-on-write logic for making a shared video frame writable is written out twice, once in Environment and once in the test host's environment. The two copies can drift apart. Both hosts should share one implementation, so that they behave the same and keep doing so.

Right now Environment::MakeWritable returns false if the frame is already writable. Otherwise it allocates a new planar frame with the old row_size, height, pitch and pitchUV, memcpy's the whole buffer (vfb->data_size bytes), replaces *pvf and returns true. The test environment does the same steps but allocates through NewFrame and copies with CopyBytes. Apart from the copy routine, the only real difference between them is how the new frame gets allocated. So I'll move the check, copy and swap into one helper, host_side::MakeWritableCopy, and have it take the allocator as a callable with the parameters (width, height, pitch, pitchUV). Each caller passes a lambda that captures this, here wrapping NewPlanarFrame and in the test host wrapping NewFrame.

I prefer this to a shared base class because neither environment has to change its inheritance or layout. That matters, since frame and clip layouts are pinned for the 32-bit host. The helper has to keep the return-false path for frames that are already writable, and it has to copy the full buffer, including the chroma planes. It also has to use a copy routine that works in both builds. The test host apparently avoids memcpy, so it's probably best for the helper to use a plain copy that both can link against, which still needs checking. A test should show that MakeWritable on a shared frame returns true and gives identical bytes. Calling it again on the result should return false.